The shared helper functions that the profile wizards and the main window call (window position saving, ini reading and writing, profile lookup and storing, display-name shortening, the target-inside-source check, and similar) are named in PascalCase. The methods and the Qt code around them use camelCase, so call sites mix two styles and it is hard to tell a free helper from a class method. The helpers should follow the same camelCase style as the rest of the code, with no change in behaviour. Every caller, including both backup setup wizards, has to keep working exactly as before.

This file's wizard calls several free helpers: SaveWindowPosition in the destructor, TargetInsideSource in both checkTargetPage and sbOKClick, TargetMissingQuestion and ShownName when the target folder is missing, and ComposeProfileDefinition in composeDefinition. The cloud wizard and the main file-save window call some of the same helpers, plus others such as WriteIniInt, ReadIniString, ReadIdNameList, ResolveSettingsPaths, LoadMainListState and IndexOfProfile. I want these to read as camelCase, like the surrounding code. This is a mechanical rename, so the declarations and every call site move together. The wizard source files, the main window and the wizard base class all need updating. ReadNameList and the class methods such as SelectedIndex or LoadProfileList are a separate question, and I still need to check whether they belong to this batch.

One rename is more than mechanical. ProfileWizardBase already has a member named storeProfile, and inside it there is a call to the free StoreProfile. Once the free function becomes storeProfile, an unqualified call inside the member finds the class member first and hides the free function. That call would then fail to compile, or, if the signatures happened to fit, it would call itself. I could qualify the call with the global scope operator, but that is easy to lose in a later edit and the two names would still read as the same thing. Renaming the member to storeEditedProfile describes what it does: it stores the profile the wizard is editing. Both wizards' sbOKClick must then call the new name.

The behaviour has to stay identical, including the try/catch around the position save in the destructor and the error paths in the store routine. So a clean build is the main check. Existing tests for storing a profile, the same-directory check and the target-inside-source check should pass without any change to what they expect. Tests only need touching where they call a helper by its old name.